When the launcher updates the game from a signed release, each file it extracts or patches is checked only against the size and MD5 listed in the table of contents. The signed release also lists a SHA-256 for each up-to-date file, but nothing compares files against it. Files should be matched against that SHA-256 whenever one is listed. Under a signed release, a file with no SHA-256 listed should not be installed at all. Unsigned releases should keep working as they do now.

At present `extractVerified` compares the staged file's size with `file.fileSize` and its MD5 with `file.md5`. On a mismatch it sets `Cause::ServerData`, removes the staged file and reports the two sizes and MD5s. `UpdateFile` hands only `file.md5` to `PatchFile`. So the SHA-256 that a signed manifest carries never reaches the checks. The header now gives `FileInfo` a `sha256` field and the updater a `m_requireSha256` flag. `PatchFile` takes an optional `sha256`, and its install step checks it when it is not empty.

In `extractVerified` I need a SHA-256 check whenever the release requires it or the entry lists one. If it is required and missing, that counts as a mismatch. I compute it with `ReleaseSignature::fileSha256` on the staged file and add it to the existing failure condition, so it shares the `ServerData` cause and the cleanup. The message gains one extra argument, a suffix that is empty unless the SHA-256 is what failed. That keeps the MD5 wording intact for unsigned releases.

For patching, if the release requires a SHA-256 and the entry has none, I skip `PatchFile` and treat the file as not updated, rather than install a result I cannot check. Otherwise I pass `file.sha256` along. When `PatchFile` is skipped, the archive and patch file are removed only if `m_abortRequested` holds, since `updated` is false. What happens after a failed patch still needs a look; probably a full download follows, which `extractVerified` then rejects. Tests should cover four cases: a wrong SHA-256 with a correct MD5 fails with `ServerData` and the suffix, a missing SHA-256 under the requirement fails for both paths, a correct one passes, and entries without it still pass when nothing is required.